The visualizer can only produce its fixed 320 x 200 frame. It traces a 161 x 91 grid of samples into every other pixel of every other row and fills in the gaps by upsampling. I want it to render a frame of any size within the supported bounds, with every pixel traced by its own primary ray and the rows spread over the tracer pool's threads when the pool is running. The view should cover the same field as the grid. A 161 x 91 image must get exactly the grid's samples, so that the new path can be checked against the existing one.

Right now renderView builds the camera basis, then walks the grid row by row. For each sample it builds a ray from the eye through a running offset, clears refractInside and calls traceRay. It clamps the three channels through a local channelByte and writes blue, green and red. After each sample the pointer moves on by columnStep, and after each row by rowSkip. The loop over one row's samples is the only place a primary ray is traced, and it is bound to the half-resolution frame layout.

To trace an image of arbitrary size, and to let the SSE2 and AVX2 packet tracers take over, I pull that per-row loop out into a span routine. The routine takes the eye, the forward vector, the per-column step, the light, a row start, a count, a first pixel and a pixel stride. renderView then calls whatever frameSpanRoutine chooses once per row. The span routine no longer advances the caller's pointer, so renderView has to step by columns times columnStep plus rowSkip itself. If I get that wrong, every row after the first lands in the wrong place. channelByte goes with the loop into the tracer file.

For the new entry point I make the half-resolution grid a special case of a general formula. The horizontal divisor is width minus one. The vertical base is 0.5625 times that, and the half extents are half of width minus one and half of height minus one. At 161 x 91 these come to 160, 90, 80 and 45, the grid's values, which gives me a bit-exact check. The camera basis is the same construction renderView uses, with R scaled by zoom over the divisor and U by zoom over the vertical base times 1.6. I still need to confirm that renderView scales with exactly those grid values.

Rows go to the pool through runRows, so each row has to be independent. I could compute a row's start as the base plus the row index times U. I don't, because that rounds differently from the running sum the serial loop uses. Instead I precompute every row start as a running sum before handing rows out. That way the result doesn't depend on which thread traces which row, and it matches the serial path. refractInside is a global mutated per ray, so it has to become thread_local. The row-start table is sized by MAX_IMAGE_SIDE and lives in a static job record rather than on the stack. That means traceImage must not be called from two threads at once. Row addresses use a ptrdiff_t product of row and pitch, because the pitch may exceed four times the width and large images could overflow a 32-bit product.

Other pieces follow from this. The scope overlay has to draw onto an image of any size, so each of its 320 x 200 marks covers at least one pixel. A compose path for images traces with traceImage and skips upsampling. The header documents that width and height lie in MIN_IMAGE_SIDE..MAX_IMAGE_SIDE.

Tests should pin down several things. A 161 x 91 traceImage must equal, byte for byte, the samples renderView writes into the frame. renderView's full output must be unchanged. Results must match across pool sizes and with the pool stopped. The minimum and maximum sides must work, and a pitch wider than the row must leave the padding bytes untouched.